In the Qt build, the editor has no way to copy a picture to the system clipboard so that other programs can paste it. It also cannot tell whether the clipboard holds a picture, or fetch one. Copy and paste of images between the editor and the desktop therefore does not work. The editor's own copies need to be told apart from pictures another program put there, because pasting its own copy back is handled differently from an outside image. Checking for a picture has to be cheap enough to run on every menu refresh. When no display is available, as in shell printing, all of this must quietly do nothing.

The port interface now describes a clipboard picture as a width, a height and a buffer of straight-alpha bytes in blue, green, red, alpha order, rows from the top. It has three virtual calls: set, has and get, and get also reports whether the picture is foreign. The script runner's port keeps the picture in memory so that scripts run without a display. The Qt port has nothing yet, so it falls back to the interface's default bodies and no real clipboard is ever touched. I need to implement the three calls on QClipboard.

The pixel layout matches QImage::Format_ARGB32 in memory on the little-endian platforms we build for. That means conversion is a row-by-row memcpy into scanLine, with no per-pixel shuffling. Going from clipboard to picture, I first convert whatever format arrives to ARGB32 and then copy each constScanLine, because scanlines can be padded. Going from picture to clipboard, I reject non-positive sizes and any buffer shorter than width times height times four, returning a null image, and I stop if the image fails to allocate. I'm making both helpers static on the port so a test or another caller can use them without a clipboard.

To recognise our own pictures, I attach a custom MIME entry whose payload is the process id, alongside setImageData. A picture counts as foreign when that entry differs from our pid. The entry travels with the clipboard data, so it should be reliable where the platform keeps custom formats. A picture set by a second instance of the editor has a different pid and so reads as foreign, which is what we want.

HasClipboardPicture runs on every menu refresh, and reading mimeData can mean a round trip to the desktop clipboard. So I cache the answer in an int, where -1 means not yet asked. SetClipboardPicture sets it to 1, and QClipboard::dataChanged resets it to -1. CQtUiPort is not a QObject, so I keep a plain QObject in a unique_ptr as the connection context. When the port dies, that object dies too and Qt drops the lambda that captures this. The constructor and destructor are declared in the header, with the destructor defaulted in the source file, because the header only forward-declares QObject.

With no display there is no QGuiApplication, only possibly a QCoreApplication, and QGuiApplication::clipboard() would be wrong to call. I guard every use with a qobject_cast on the application instance, so each call becomes a no-op or returns false. Set also does nothing when the picture converts to a null image.

A GUI test should cover the round trip of a small two-pixel picture, checking that the bytes come back identical and that it is not foreign. It should then put an image on the clipboard directly through QGuiApplication, which must come back foreign with its size and blue byte intact. Finally it should set plain text and process events so dataChanged resets the cache, after which Has and Get must both report no picture.